The MPD password is stored as one value and sent to whatever server the settings point at. Switching host or port therefore hands one server's password to another. A stored password should belong to the server it was saved for and be used only for that server.

Today each caller builds its client the same way: it reads the host and the port from AppSettings, and its password callback returns mpdPassword(). That happens in the player view model's clientFromSettings, the audio outputs tab, the music sources tab and one more settings helper. The callback reads the password as it is at each command, whatever server is configured by then. So if the host or port changes between building the client and sending a command, the client may send a password that belongs to another server. AppSettings now records which server a password belongs to and can answer for a given host and port through mpdPasswordFor. So I add one MPDClient::fromSettings that captures host and port once and asks for the password of exactly that pair.

A single static function on MPDClient removes four copies of the same code. It keeps the password lookup tied to the client's own host and port, not to whatever the settings say later. The port cast stays valid because the settings keep it within 1 to 65535. The tests should cover these cases: a different port, a different host, and a host whose only difference is letter case each give an empty password. Going back to the original server gives the password again. A password stored before servers were recorded gets attached to the server configured at that start.